Tests that start the simulated daemon can only give it a config file and extra files under /etc. They have no way to set environment variables for the daemon process. Tests need to start calvixd_sim with extra environment settings so they can exercise behaviour that depends on the environment.

SimDaemon::Start builds the run options with a fixed environment: RAVELSIM_ROOT and RAVELSIM_SOCKET, which point the simulated daemon at the device tree and the simulator socket. A caller cannot add anything to that list. Config and /etc files already come in as parameters, so the natural fit is one more trailing parameter, a vector of "NAME=value" strings, defaulting to empty. That keeps every existing caller compiling unchanged, and passing plain strings matches the form run.env already uses.

In Start I append the caller's entries after the two fixed ones, so the simulator paths are always present. Whether a later duplicate name overrides an earlier one depends on how nsrun builds the environment, which I still need to check. The header comment has to mention the environment alongside config and files. A test should pin down that a variable passed in reaches the daemon, and that omitting the argument behaves as before.